The test helper that converts a generated presentation with headless soffice leaves cache and config files in the user's real home directory. Any files the office program writes during conversion should stay inside the per-test work folder, so the developer's environment is never touched.

Right now convertedDeck writes a flat presentation into the work folder and runs soffice headless. The command already sets -env:UserInstallation to a profile directory under work, so the LibreOffice user profile stays isolated. Other state does not: the process inherits the caller's HOME and XDG variables, so any cache or config the program or its libraries create outside that profile, through those variables, lands in the real home. The UserInstallation switch alone can't fix this, because it only moves the office profile.

I'll prefix the soffice invocation in the shell command with HOME set to work, XDG_CACHE_HOME set to work/cache, and XDG_CONFIG_HOME set to work/config, each quoted the same way work already is. Because these assignments go before soffice inside the command string, they apply only to that process, and the test process's own environment stays as it is. The cd, the output directory and the redirect to /dev/null stay unchanged. Whether anything needs to create the cache or config subfolders beforehand is worth a quick check, though the program probably creates them itself. A test should run the conversion and confirm the output file exists in work.